The test level data builder gives every actor record a flags value with no visible bit. The hero, key and door have flags 0, and the guard has 1, which only marks its zone as given facing left. If the loader treats that visible bit as meaning "draw and update", the fixture actors come up hidden and the tests stop exercising what they claim to. The fixture should build the hero, guard, key and door as visible, with the guard still facing left.

In levelData the four actor records (hero, guard, key, door) each get a fixed array whose first element is the flags word. Right now that word is 0 for the hero, key and door and 1 for the guard. The comment over it only says "flags" and doesn't say what any bit means. Going by what I intend for the format, bit 0x08 marks an actor as visible and bit 0x01 says the zone is given facing left. Under that reading none of these fixture actors is visible. Tests built on this level are probably meant to see the hero, the guard's patrol, the key pickup and the door, so they are most likely leaning on some default instead of on realistic data.

The fix is to OR in the visible bit everywhere. That makes 0 become 8 and the guard's 1 become 9, so the facing-left bit it already had stays set. I'm adding the bit to the existing values rather than overwriting them, because overwriting the guard's flags would quietly change which way it faces. I'll also spell out both bit meanings in the comment so the next reader doesn't have to guess what 8 and 9 mean. The other fields (sprite slot, animation, position and zone bounds) stay exactly as they are, and so does the record order door, key, guard, hero.

I still need to check the loader and any code that reads the flags. If hidden actors were being skipped, some test expectations (actor counts, draw lists) may have been written around that and will need updating. A test should confirm that all four loaded actors come out visible and that the guard still faces left.